When two people use the register at the same time, the main members window never shows what the other person did. The member list, the card count and the shown member's documents stay stale until someone clicks something that rereads them, so a user can look at outdated names or missing documents without knowing it. The main window should follow other users' changes as they happen. It must leave alone anything the user is doing: typed text, the member on view, the find box, the place in the list, and any open message box.

Right now the main form fills its member list only in PrepareListBox, when it opens or when the order radio group is clicked. It reads every row through FDGetMembers, builds the lines and find keys, clears LBMembers, refills it and sets edtCardCount. Documents are read in PrepareDocuments, which opens FDGetDocuments for CurrentMemberID and loads documentsModel. Nothing rereads either of these when another user writes to the database. The non-members and deletions windows are getting a RegisterWatch on DM->FDConnection that emits changed with the touched tables. The main form should subscribe to it the same way, at the end of OnCreate, and wrap the slot with guarded.

The fill in PrepareListBox reports failures through dialogs().inform, and a background refresh must not do that, because nobody asked for the read. So I split the reading and filling out into fillMemberList(order), which throws. PrepareListBox keeps its try/catch and its message. fillMemberList records ListOrder, so a refresh can use whatever order the user last picked. Documents split the same way: readDocuments throws, and showDocuments loads the model and the label. PrepareDocuments then calls readDocuments inside its existing catch and always calls showDocuments after it, as it effectively did before. In followOthers a DatabaseError goes to watch->readFailed(tables) and is not shown to the user.

Refilling the list clears LBMembers, and that fires the selection handler, OnMembersClick. That handler would load the selected member and throw away whatever the user typed. I add a following flag, set through a QScopedValueRollback around the fill, and OnMembersClick returns early while the flag is set. The place is captured with registers::ListPlace::of before the fill and put back with restore after it, so the selection and scroll stay where they were.

The shown member should follow too, but only if the user hasn't typed anything. I keep LoadedBoxTexts, a snapshot of memberBoxTexts() taken when GetRecord loads a member. memberBoxTexts gathers every QLineEdit under MemberPanel and KivPanel plus sDeleteReason. If the current texts still match the snapshot, I read the row with RecordState::read and call GetRecord only when it differs from LoadedMember. If the user has typed, nothing changes. The existing LoadedMember check should then make a later Save report that the member was changed meanwhile. If the row has disappeared, read returns an empty map and I leave the member alone rather than clear the boxes. For documents I remember the current index and set it again only if that row still exists.

Edge cases: a hidden window does nothing. If another modal widget is active, such as a message box waiting for an answer, I hand the tables back with watch->later so they are applied once it closes. Only tables that touch MemberTable or DocumentsTable cause work. With no member shown (CurrentMemberID <= 0), documents and the member are skipped. The header needs the new members and methods plus a forward declaration of RegisterWatch. Unlike the non-members form, I am not adding a DM->isOpen guard before creating the watch; that still needs a look when the register failed to open.

Tests should pin down the following. A change written from a second connection appears in LBMembers and edtCardCount, in the current ListOrder. The selection and the loaded member survive the refresh without OnMembersClick reloading. An unedited shown member picks up the other user's change, while edited boxes keep their text. The document grid refreshes and keeps its row. A read failure during the refresh shows no dialog. While a modal box is open, nothing changes until it closes.